The command-line program can only compose. It writes out.mid, but there is no way to hear the result without opening the window program. Users who work headless or from scripts want to play DIR/out.mid to its end through the sound device, using DIR/default.sf2 or else the system's General MIDI soundfont. Where there is no sound device, they want to render the song into a WAV file instead. Errors should be reported the way compose reports them, and the exit status should follow the same rules. The usage text should document the new command.

RunCli currently scans every argument for --help or -h and prints kUsage if it finds one. It rejects an empty argument list, and it rejects any first word other than "compose". It then parses the compose options inline and runs ComposeCommand through a ConsolePlatform and a Session. The status is 1 when any stop message was shown. A second command needs its own option parsing and its own flow. So I will first move the compose body unchanged into a RunCompose helper inside the anonymous namespace. RunCli then becomes a dispatcher that returns UsageError for an unknown command, as before.

The real difficulty is where sound comes from. The core should not depend on a synthesizer library. The window program already drives playback through a player callback on the platform. PlayCommand and StopCommand send the alias "tada" command strings ("open out.mid … alias tada", "play tada", and so on). So I will add a small SongPlayer interface to the core, in app/playback.h. Command takes those strings and records failures instead of throwing. WaitUntilEnd blocks until the song has finished. RenderWav writes a WAV file. RunCli gets an overload that takes a SongPlayerFactory, which builds a player for a working directory. The old three-stream overload stays and passes an empty factory, so existing callers and tests keep working. Only the executable's main installs the concrete FluidPlayer that lives under src/app/player/.

I could have exposed playback as a separate library call or hard-wired the synth into cli. I prefer the injected factory because tests can pass a fake player. With a fake, they can record the command strings and control what WaitUntilEnd returns without any audio hardware.

RunPlay defaults to the directory "." and accepts --dir and --wav, each of which needs a value. An empty --wav value is a usage error, and so is a missing value or an unknown option. Exit code 2 comes from UsageError. A directory that does not exist is also a usage error. After that, real errors go through ConsolePlatform as "error:" lines. If no factory is provided, the message says playback is unavailable. If out.mid is missing, the message is "ファイルを開けません[out.mid]", and the player is never constructed. In WAV mode I call RenderWav directly and print the WAV path on stdout when it succeeds. In play mode I route platform.SetPlayer to player->Command. I then run PlayCommand on a Session built with the directory, wait for the end, report the failure text if waiting fails, and run StopCommand so the device is closed. The exit status counts stop messages, matching compose.

One open question is whether PlayCommand and StopCommand need anything in the Session beyond the directory. That still needs a look. The player is captured by reference in the callback. That is fine because the callback never outlives RunPlay.

Tests should pin down several things. The no-factory path should produce the unavailable message and exit 1. A missing out.mid should exit 1 without creating a player. A bad directory, an empty --wav, and a dangling option should each exit 2. The fake player should receive the expected open/play then stop/close sequence. A failing WaitUntilEnd should surface its reason and give exit 1. A successful --wav should print the path and never call WaitUntilEnd. The usage text should list the play command.